Before the flop, a seat's standing is worked out the first time a given hand shape comes up: ranks, suitedness, opponent count and ranking. It takes 1024 simulated deals, and the result is kept only for the life of the process. Every fresh run, test or seeded replay pays that cost again, so early hands are slow. The preflop answers should instead be available from the start, fixed once for every hand shape. They must match exactly what the estimate would compute, and a test should keep the two from drifting apart.

Today preflop_standing keeps a function-local static array of int8 standings, indexed by ranking, high and low rank index, suitedness and opponents. It uses zero as "not yet known". On a miss it builds two representative cards: clubs for the first, and diamonds for the second unless suited. It seeds Draws from the index and runs median_standing with 1024 samples. The result is deterministic, because the seed depends only on the index, so it could just as well be computed ahead of time and written down. The only cost of the current design is that the work is repeated in every process.

My plan is to split the code in two. The index arithmetic goes into preflop_index, and the actual simulation goes into work_out_preflop_standing. Both are declared in the header outside the anonymous namespace, so a generator tool and the tests can call them. An extern preflop_standings array supplies the precomputed values, and preflop_standing reads it first. I keep the lazy local cache as a fallback for any zero entry. That is cheaper than asserting, and it stays correct if the table is ever incomplete.

Relying on zero as "missing" is fine because a computed standing is presumably never zero. Suited pairs are impossible hands and stay zero in the table. The seed must still derive from the same index formula so that the generated values equal what the function recomputes. Routing both paths through preflop_index guarantees that. Because the definitions must sit outside the anonymous namespace, I close and reopen it around them.

The generator lives in tools, and the emitted table definition must be built into the library; the build files probably need a look. The test should walk every ranking, high ≥ low, suitedness and opponents from 1 up to seat_count − 1. It should check that suited pairs hold zero and that every other entry equals work_out_preflop_standing, and count 2·169·9 real hands. Under HOLDEM_SHORT it checks only every seventh index, to keep the sanitized build fast.